In "save as" mode, the database selection dialog opens with the focus on OK, so the user has to click or tab into the name field before typing the new database name. The dialog should start in the name field whenever a name can be typed there, so a user can type a name and press Enter. In load mode and in plain save mode it should still start on OK and never in the list. After a database is deleted, the focus should go back to that same starting place.

Right now, once FillDatabaseList runs in the constructor, SelectDatabaseDialog moves the focus to the wxID_OK button. It does this because a list that gets the focus selects its first row by itself. DeleteSelectedDatabase has the same two lines again. In save-as mode this is the wrong place to start: the user's next step is typing a name, and Enter in the name field already works as OK. Putting the focus on m_name lets the user type and confirm from the keyboard alone.

I'll move the focus logic into one private helper, declared in the header, and call it from both places so they can't drift apart. The helper puts the focus on the name field only when m_saveMode is set and m_name exists and is enabled. Plain save mode has a disabled name field, so it falls through to OK. A test should run load, save and save as, and in each check which control ends up with the focus. It should also check that the list has no selection.